When an MA and a deviation op (DEVSQ, VARP, VAR, STDP, STD) read the same column, they are computed in one fused pass. The point is for the deviation's independent additions to keep the adders busy while MA's running sum waits on its own additions. In practice the two still run mostly one after the other: MA pauses now and then to compute a whole deviation block, then resumes. I want the two kinds of work truly interleaved so the fused pass gets the overlap it was built for. Results must stay exactly the same, including the Fill path and MA's early stop on huge values.

Today `columnLoop` drives the fused pass. It steps MA one group of `kLanes` bars at a time. After every `kGroupsPerBlock` groups (4 * kWide / kLanes) it calls `deviationStep`. If the job is `ready` and a full block fits before `end`, that call runs a complete `deviationBlock` and advances `job.h`. A block is two loops of n steps each: a mean pass and then a squared-deviation pass, over four wide chains. So between two MA groups there is an uninterrupted stretch of 2n deviation steps. MA's serial chain through `t` sits idle during that stretch and the deviation sits idle during MA's groups. The overlap exists only at the seams, which defeats the purpose.

I want to invert the nesting. `deviationBlock` takes a callable and spreads its calls evenly over the block's 2n steps. A running counter `due` grows by `Between::kSteps` each step, and the callable fires each time `due` reaches `period` = 2n. Over the whole block that is exactly `kSteps` calls, because `due` ends back at zero, and it holds even when `kSteps` exceeds 2n and several calls land in one step. MA's loop body becomes a functor, `SumGroups`, holding its state by value so that after inlining it stays in registers. Its `kSteps` equals the number of MA groups covering one block's bars, so the ratio of MA work to deviation work stays what it is now. The other way to fix this would be to break `deviationBlock` into resumable step pieces called from MA's loop. That would force the four accumulators m0 to m3 and d0 to d3 out into the job struct, and they would bounce through memory. Letting the deviation loop own the iteration keeps both sets of state local. `deviationStep` then has no purpose and goes. An overload with a no-op `NoSteps` keeps plain callers of `deviationBlock` unchanged.

There are edge cases to handle. MA can stop partway through a block, at `end` or on a huge value that the scalar loop must take. The functor therefore latches `stopped` and turns every later call into a no-op, while the deviation block still finishes. With Fill, MA writes the column from the bars, so a block may read only bars already written. MA has to stay a block ahead before a block starts, and `columnLoop` needs reworking around that. The `ready` and tail rules of `DeviationJob` stay as they are. Whatever remains after the blocks still goes through the family's own loop.

The rest of `columnLoop` must be rebuilt around the functor. That covers the limit check on the window, the `fill->upTo` setup, and writing `t` back to `s` and returning h at the end. I need to check those pieces carefully against the current version.

Tests should check that MA and every deviation code produce bit-identical output to running them separately. They should cover n small enough that `kSteps` exceeds 2n, lengths that are not a multiple of a block, a huge value that stops MA in the middle of a block, and the Fill path where the column is being written during the pass.